The non-fused peak benchmark runs 12 multiplication chains and 12 addition chains on every path. On AVX-512, with 32 vector registers, that fits. On AVX2, with only 16 registers, 24 accumulators plus the factor and addend cannot all be held, so the compiler spills to memory. The AVX2 "peak" then measures spill traffic rather than arithmetic throughput, which understates the bound we compare the GemmPath rows against. The AVX2 figure should reflect a chain count that fits its register file, and the reported GFlop/s should match the work actually done on each path.

Today MulAddChains is templated only on the vector width W and hard-codes kChains = 12. It keeps m[kChains] and a[kChains] accumulators plus the vectors f and d, so 26 vectors are live. AVX-512 has 32 registers, so those 26 fit. AVX2 has 16, so on PeakAvx2 many accumulators live on the stack and every round reloads and stores them. The loop is then bound by loads and stores rather than by the multiply and add ports, and the "peak" it reports is too low to be a meaningful ceiling for the GEMM paths.

The fix is to make the chain count a second template parameter, kChains, next to W, and to choose it per target. AVX-512 uses 12 + 12 as before. AVX2 uses 6 + 6, which leaves the factor and addend and a little headroom inside 16 registers. I could compute kChains from W inside the template, but passing it explicitly at the two call sites, PeakAvx512 and PeakAvx2, makes the register budget visible where the target attribute is set. The header comment should state the budget for each ISA instead of a fixed 12.

The flop counter has to follow. It currently uses 2.0 * 12 * w * kRounds, which would over-count AVX2 by a factor of two once it runs only 6 chains. I'll replace w with a boolean, wide, that selects the path, and with lanes, which is 8 * 12 or 4 * 6 doubles per round in each kind of chain. The counter becomes 2.0 * lanes * kRounds. The factor 2 accounts for the two kinds of chain, multiply and add. The DoNotOptimize dispatch switches to wide accordingly. The path check that runs before the timing loop appears unchanged and still decides which path runs.

Six independent chains per operation may not fully hide latency on every AVX2 core. Whether that saturates throughput depends on the microarchitecture's latency and port count, so the number is a practical bound, not a guaranteed one. It's worth a look at the generated AVX2 loop to confirm it has no stack accesses. To check this by hand, run the benchmark: AVX2 GFlop/s should rise noticeably over the spilling version, and AVX-512 GFlop/s should be unchanged, since its chain count and flop accounting are identical to before.